Unwinding reads every CFI record with its own small read of the target's memory, so a stack walk spends most of its time on reads. Records for neighbouring functions sit next to each other. A walker should reuse what it has already read instead of reading it again. Damaged records that run off their mapping must still be refused.

Today each ByteReader refill calls readMemoryPrefix for a window the size of window_, capped at end_. CIEs are already kept in CfiCieCache, but every FDE and every program still costs at least one read of the task's memory. A function's neighbours have their FDEs right beside its own. So I will let the walker's cache hold one larger block, 4096 bytes read from where a record was wanted, and fill windows out of it. I prefer that to enlarging window_ itself, because the block lasts across lookups and a window does not. The buffer lives in the cache so it stays static storage with one user at a time. clear() must drop it (recordsLength = 0), because images may have come and gone between walks. That also means a record changed during a walk is only seen after clearing.

ByteReader takes an optional cache pointer, and readCie and runProgram pass it through. The FDE path probably needs the same plumbing, and that still needs a look. On refill, if the wanted window is not wholly inside the block, I reread the block from at_. The prefix read may come back short near an unmapped page, so the window is capped to what the block holds. If not even one byte is there, I fall back to a direct read. A zero length still fails. The inCache check must compare offsets without wrapping. The test should run the run-off-the-mapping case both with and without a cache, clearing the cache before each lookup.